On X11, a top-level window that is placed by its whole frame is re-checked and possibly re-placed on every property notification about it, whatever the property. The window title, WM state, icons and any other property change therefore all count as possible frame changes. Only a change of _NET_FRAME_EXTENTS can alter the frame the window manager reports. We want the other property changes ignored, so that placement reacts only to real frame changes and does no needless work.

Today `window_of` treats any XCB_PROPERTY_NOTIFY as being about the window it names, just like reparent, map and configure notifications. `may_change_x11_frame` compares that window with the widget's winId and returns true on a match. The cause is that property events are never filtered by atom. The window manager reports the frame only through _NET_FRAME_EXTENTS, so other property changes cannot change it. Yet each one sets off a fresh look at the frame and perhaps another placing.

I'll pass the frame-extents atom into `window_of` and have it return the window for a property notification only when the event's atom equals it. Reparent, map and configure handling stays the same. I get the atom through the existing `frame_extents_atom(connection)`, which needs a connection. So `may_change_x11_frame` first takes `x11_connection()` and returns false when there is none, next to the existing type and WA_WState_Created checks. I'd rather filter here, at the source, than in the caller. The header comment of `may_change_x11_frame` should say _NET_FRAME_EXTENTS instead of "an X11 property", and the class comment on the placing helper should say it instead of "one of its properties". One thing still needs a look: whether `frame_extents_atom` caches its lookup or makes a round trip on every event.

A test should check three things. A property notification for WM_NAME on the window yields false, and one for _NET_FRAME_EXTENTS yields true. A reparent, map or configure event for another window still yields false. Without an X11 connection the function returns false and does not crash.